The end-to-end tests only run the simulated module on an instant, clean line at 9600 baud. Three situations a real RS-485 link produces go untested in the window. Replies can arrive at each rate the window lists, paced by the wire. Bit errors on the line can spoil a reply. A module or converter can go silent partway through a frame. I want the window tested against each of these. It should show a correctly paced reading at every rate and join a short gap inside a reply. A corrupted or over-split reply must leave the control as the button prepared it, with nothing logged and no message shown.

Today `AFaultyReplyLeavesTheControlAsPreparedAndIsNotLogged` loops over a small struct of single `const char*` flags, `--garbage-only` and `--bad-crc`, and appends one flag to `kSteady235`. That worked while every fault was a bare switch. The simulator's line noise is set as `--ber` followed by a value, though, and one C string cannot carry two arguments. I'll turn the case table into an array of `QStringList`. Each case then appends its whole argument list to the start arguments, and the trace uses the joined list so a failure still names its case. A bit error rate of 1 flips every bit the module sends, so the reply arrives inverted and must fail its check. That is the line's own fault rather than the module's, which is why it belongs in this loop. The existing expectations already fit it: the control stays emptied, one frame is sent, nothing is received, no message is shown.

For rates, the window offers 1200 through 38400. The simulator now paces its output by default, so a reply at 1200 baud spends real time on the wires. By the comment's arithmetic the request and reply together take about 125 ms there. The risk is that the window takes a reply before its last bytes are in. A value-parameterised suite, `ReadAtEveryRate`, fits better than a loop. Each rate becomes its own named test, `At1200` to `At38400`, and a failure at one rate does not hide the others. Each instance starts the simulator with `--baud` at that rate, opens the window at the same rate and clicks Command8. It then checks that TC reads 23.5, that the received log holds exactly the framed `01 03 02 00 EB`, and that no message was shown. The simulator also accepts 300 and 600, but the window's list does not offer them, so they stay out of this suite.

The gap case is the subtle one. The port object reports each part of a split reply separately. The window is meant to take a reply only after its reply wait has passed with no new bytes. A gap shorter than that wait should therefore be bridged, and a longer one should yield two replies that each fail their check. I'll test both sides with `--gap-in-frame`, placing the gap after the third byte: 150 ms should come out whole, 600 ms should not. I assume the reply wait lies between those two values. That still needs a check against the window's settings, or one day the test will pass for the wrong reason.

In the split case, waiting for the control to change does not work, because it is supposed to stay empty. Instead I'll wait until the logic's `RxData` equals the tail, `00 EB F8 0B`. That shows the second part was taken last and taken as a reply of its own. I can then assert that TC is still empty, nothing reached the received log, and no message appeared. Without that wait, an empty control right after the click would prove nothing.

The gap test loops like the faulty-reply test, so it needs `Stop()` at the end of each case. The parameterised test runs once per instance and does not.

These tests depend on the simulator understanding `--ber`, `--baud` at each listed rate, and `--gap-in-frame` with the `ms@byte` form. The option, pty and fault-plan tests cover that parsing and timing on the simulator's side. This file only has to pin down what the window does with such a line.